Several sources, including this editor benchmark, have drifted from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order (the stblink header sits after the stbsim ones). This makes reviews noisy and means a formatter run or format check flags these files. I want them brought back in line with the configured style, with no change in behaviour, so that later edits only show real changes.

In this benchmark, the include list puts "stblink/PlayerLauncher.h" after the two "stbsim/..." headers, so it is not sorted. A handful of statements are also too wide. These are the one-line `PickFolder` override in `NoFiles`, the temp-directory path built in `Folder()`, the range-for over the three grids in `Editor::Paint()`, and the `QTest::mouseClick` call in `Editor::Click()`. Other sources have the same problem, such as the string concatenation in `LimitMessage` and the UTF-8 continuation-byte loop condition in `StoredChannelName`. The cause is probably code written or edited without running the formatter, not any logic issue.

I'll let the project's formatter decide the layout rather than hand-wrap lines, so the result matches what a format check expects. That means `PickFolder` becomes a normal multi-line body because it no longer fits. `SaveFile` and `OpenFile` stay on single lines because they fit. Long expressions break after an operator or argument and align with the opening parenthesis, or continue the expression. Nothing is renamed, reordered logically or restructured, so behaviour stays identical.

The one edit that is not pure whitespace is moving the PlayerLauncher include above the stbsim headers. That is only correct if each header includes what it needs itself. If one of them quietly relied on the old order, the build will show it, and the fix belongs in that header. For verification, everything should still compile and the benchmarks should run as before. Running the formatter again over these files should then report nothing to change.